The invoice report form's build step sets up its two date-range rows, "Kayıt Tarihi" and "Belge Tarihi", with two nearly identical blocks. Each block creates a checkbox, two date boxes and their placements. Because everything is written twice, the two rows can drift apart when one is edited and the other is forgotten. Adding another range row would also mean copying the same code again. I want the rows built from one shared description, with the same object names, labels and geometry as today, so the on-screen result does not change.

Right now build() creates kayitTarihi and belgeTarihi as named QCheckBox objects and sets their text. It places each tick at x 20 with size 105×26, at y 124 for the first row and 166 for the second. It then makes two date boxes per row through accounts::makeDateBox (Ktarih1/Ktarih2 and tarih1/tarih2) and places them at x 130 and x 300, each 150×26. The only things that differ between the rows are the box name, the label, the two date-box names and the y coordinate. Every other value is a copy.

I plan to add a local lambda that takes exactly those five differing values. It builds the tick and both date boxes, places them with the existing place helper, and returns all three pointers together. I can then assign the result straight into the existing members with std::tie, which means including <tuple>. A member function would also work, but place is a local helper in build(), so a lambda that captures it by reference is the smallest change. It also leaves the header and the member declarations alone. The two makeDateBox calls keep their order, from before to, so the object names line up with the same boxes as before. The member pointers stay the same too, so code elsewhere that reads Ktarih1 or tarih2 should not notice any difference.

A test should check that findChild finds kayitTarihi, belgeTarihi, Ktarih1, Ktarih2, tarih1 and tarih2 by name. It should also check that their geometries match the old coordinates, that the checkbox texts are unchanged, and that the members point to those same child widgets.